The data ring always reserves 80 Mi words (160 MiB), which is enough for the unit's top rate, even when a measurement is slow and uses only one channel. The ring should instead be sized to hold 2.5 s of what the current set-up actually sends, with a small floor. If that memory cannot be had, the start should be refused, and the operator should be told why and how much memory was needed.

Today DataRing has the fixed size DataRing::kWords, chosen for 16 channels × 1024 traces/s × 2048 samples. A single 512-sample channel at 50 traces/s pays the same 160 MiB. The load log line also divides the peak by kWords. I want the size to be a function of the parameter set. I will declare DataRingWords(ps) beside StoreSensorLines. It sums, per slot with a used channel, the trace rate times (the used channels' header and sample words, plus a status allowance). It multiplies that by kSecondsHeld and never returns less than kMinWords. Time mode takes its rate from the interval. A wheel has to assume the unit's full 1024 traces/s, since it may turn that fast. Key mode is one set at a time, so it gets the floor.

On the app side, MakeDataRing sizes the ring before the worker starts. If the allocation fails, it reports to the operator, stderr and the log, and returns false so the start is refused. GiveBackDataRing frees the ring after the join. The load log switches to ring.Size(). The start path probably still needs a look so that it calls these. Tests should pin the ring size for slow set-ups (the floor), fast ones (2.5 s) and the wheel and key cases.